The suite only passes on POSIX hosts. The recipient-list tests hard-code "/mail" and "/mail/LUSERS.NDE", but the code builds the mail directory with the separator of the system it runs on, so on Windows the fake file is never found and the assertions fail. The first-run folder for deleted files is also wrong on Windows: it should be "c:\letters_save" there, and letters_save in the home folder elsewhere. I want the tests to pass on every host and the default folder to follow each system's convention, so Windows builds can be trusted.

Today the RecipientListTest fixture sets ZOVOVOD to "/mail" and puts the address file under the fake platform key "/mail/LUSERS.NDE". MailDirectoryGetsOneSeparator expects MailDirectoryFrom to turn "/mail" into "/mail/". The missing-file test expects the message "Не найден файл /var/mail box/LUSERS.NDE". The read-error test points failingFile at "/mail/LUSERS.NDE". All of these assume the separator is a forward slash.

MailDirectoryFrom and LoadRecipients probably go through PathRules::Host(), the same way DefaultMoveDir already does with withSeparator. If so, on a Windows host the trailing separator they add is a backslash. The computed path then no longer matches the fake's map key, and every expected string is wrong by one character. The production code looks right to me; the tests are what assume POSIX.

One option is to pass a PathRules into LoadRecipients so the tests can force POSIX rules. That changes a production signature only to suit the tests, and the tests would stop checking the behaviour a real Windows run gets. I prefer to keep the tests on the host's rules. I'll build the paths from PathRules::Host().separator(): a one-character kSep and kMail = kSep + "mail", in a small anonymous namespace at the top of the file. Every literal then becomes a concatenation. The edge cases still have to hold. A directory that already ends in a separator must not get a second one, which is checked by giving kMail + kSep. The "mail box" name with a space must appear whole in the error message. The failingFile key must be spelled exactly as the loader spells it, or the read error never triggers.

The deleted-files default is a second host-specific rule, so I'll put it on PathRules as defaultDeletedFilesFolder(homeFolder). On Windows it returns "c:\letters_save" and ignores the home folder. Elsewhere it returns withSeparator(homeFolder) + "letters_save". DefaultMoveDir then only forwards platform.homeFolder() to it. The settings test's DefaultMoveDir check should compare against the host's rule, not a fixed POSIX string. The r.moveDir expectation in that same test still compares against "/home/operator/letters_save". It probably needs a look for Windows hosts, since the fake's home folder and the settings code decide what it really is.

The PathRules tests should pin the new rule for both systems explicitly, with no dependence on the host. Windows gives "c:\letters_save" even for a home like "C:\Users\op". POSIX gives "/home/op/letters_save". A POSIX home of "/" gives "/letters_save", which confirms withSeparator does not double the root's slash.